When a service's address stops taking connections, every in-flight call to it retries on its own back-off schedule. Each call independently hammers the dead address and logs a failure. Calls made through the same HTTP client should instead wait together while the address is down. One attempt at a time should probe it, and all waiting calls should go again as soon as it takes connections.

Today HttpClient::create builds its engines and hands only them to the HttpClient constructor. The client keeps no reconnect state that spans calls, so the retry loop in send_with_retry treats each call alone. An unconnected attempt just gets a delay from the policy. The policy's UnconnectedRetryCap capped that delay, but every call still resends on its own clock. The shared state has to live on the transport, because that is what every call goes through. I want the HttpClient to own a ReconnectGates object, created once in create() and passed into the constructor. It is exposed through a virtual reconnect_gates() on HttpTransport whose default returns null, so scripted test transports never hold calls.

The gates log lines, so they need a name for their user. HttpClientOptions gains an owner string, which is moved into ReconnectGates::create. Since create() moves options.owner, I should check that nothing in create reads owner after that point. The retry loop and the warning policy change alongside this, and the cap policy goes away. Tests should check three things. The client returns the same gates object on every call. Calls to a down address wait for the probe instead of resending. A null gate leaves the old behaviour unchanged.